The checksum helper takes a raw pointer and a separate length. Each caller has to keep the two in step by hand. That makes it easy to hash the wrong range. We want every CRC computation to pass one view of its bytes, with the same results as now.

In nv_fw_read_image, the trailer CRC is taken over the image header plus the partition contents: buf.get() with a length of IMAGE_HEADER_SIZE + part_size. It is then stored just past that range, and init_image_from_buffer checks it. crc32_partial is moving to take a single span of bytes plus the running seed. Keeping a pointer-and-length overload alongside it would leave two ways to do the same thing, so I'm converting every caller instead. That means the journal encode and decode paths, save_firmware, init_image_from_buffer, the test image builders and the CRC unit test. The Crc32 test now has to pass uint8_t data rather than a char array.

Here I can brace-initialise the span from the same pointer and length, so the covered range stays exactly the same. The edge cases to watch are a zero-length span, which must return the seed unchanged, and chaining across two spans. The existing test already pins down the check value 0x2DFD2D88, the chaining and the empty case. The NvFwOps read-back test checks that the trailer matches the CRC over 40 + p.size bytes.